Each command of the command-line tool picks its own options out of the argument list by hand, while a separate check in the dispatcher decides which options are known and whether a value is present. The two can disagree, and some cases probably go unnoticed, such as an option given twice. The commands should get their arguments through Qt's standard parsing, in both "--name VALUE" and "--name=VALUE" form, while keeping the tool's own one-line complaints. Those complaints should cover an unknown option, a missing value, a value that is really another option, and a value given twice. The diff command still needs to know the order of its sides.

Today every command takes a QStringList by value and calls TakeOption or TakeFlag, which remove "--name VALUE", "--name=VALUE" or a bare flag from the list. Whatever is left counts as the positional arguments. Before that, CheckOptions in the dispatcher walks the same list against the command's Options string from the table, where "=" marks an option that needs a value. It refuses an unknown option and a missing value, and it also refuses a value that looks like an option, so "new -o --model" does not save a file named "--model". Parsing therefore happens twice, in two places that have to agree. Nothing checks for a repeated option, and which value wins is probably up to TakeOption.

I want one parse per command, handed to the command as a const object, with the option set built from the table. Each spec turns into a QCommandLineOption without its dashes, with a value name when it ends in "=". QCommandLineParser already handles both value forms and flags. Its own error texts and its behaviour don't fit the tool, though. It would accept the next token as a value even when that token starts with a dash, and it doesn't reject repeats. So Parse runs checks of its own over the raw tokens and returns one line of complaint or nothing. Whether the parser's single-dash handling suits names like "o" next to the long names still needs a look.

The diff command needs its positional arguments and the values of one option interleaved in the order they were given, since these are its sides. The parser loses that order, so I keep the raw token list and rebuild the order from it. A lone "-" has to stay positional, which the size check in IsOption gives. Commands that may open the port also get a log-link option through the table.

Every Cmd function changes its signature. The port-choosing helper reads Value and IsSet, and each command uses Positional() where it relied on the leftover list before, keeping its usage messages. Tests should pin down the following: both value forms; an unknown option; a trailing option with no value; a value that is another option; a repeated option; the diff order; and usage errors when the positional count is wrong.